The video control always sends sound and picture to the machine's own outputs. That makes the play and soak command-line runs noisy and hard to measure on test machines. Tests need to send media to chosen GStreamer sinks and log what gets rendered. A bad sink or an unwritable log file must be reported clearly, before anything plays.

Today the widget header has placement, size hints, and error and picture accessors, but nothing for outputs. The interpreter is built in the Impl, and its audio notice is captured as text and shown through a queued call. No caller can redirect output. The interpreter already has (or will get) a set_outputs call that takes video sink, audio sink and a log path. So I'm adding a public setMediaOutputs on the widget that takes a small struct and returns a bool, with an optional why string. This fits the Qt-style API better than exposing expected types. It fails if the interpreter never started, and otherwise relays the error text and number.

Only media opened after the call use the new outputs, and a failed call changes nothing. The play and soak commands must call it right after building the control and exit on failure. There is a subtle edge case. Because outputs set just after construction can clear the "no sound" notice, the queued lambda must re-read audio_notice() when it runs instead of using captured text. Tests should cover a bad sink description, an unwritable log, the missing engine, and the notice going away after a successful set.